The indicator keyword test fails to build cleanly under g++ 16. It raises a -Warray-bounds warning where each keyword is appended after 900 spaces, claiming a write past the end of the vector. The code itself is fine. The test should compile without that warning while checking exactly the same inputs.

For each keyword from all_keywords(tc::indicator_tables), the test builds a vector `tail` of 900 spaces. It then inserts the keyword at the end, upper-cases the ASCII letters, and runs check_scan on it. The vector is sized exactly, so its capacity is exactly full when the insert happens. g++ 16 follows the branch of insert that assumes no reallocation and reports it as writing out of bounds. The warning is false, but it still breaks a warnings-clean build.

I'd rather not suppress it with a pragma, and reserve() only moves the capacity question around. Instead I size the vector to 900 plus keyword.size() up front and copy the keyword into its last keyword.size() slots with std::copy. That needs <algorithm>, and <cstddef> for the std::ptrdiff_t cast on the iterator offset. The bytes end up identical: 900 spaces followed by the keyword, then case-folded. So check_scan sees the same inputs, and there is no new test to write. The thing to confirm is that g++ 16 builds this file with no warnings and the checks still pass.